When the display the application shows on goes away, the message loop has to stop calling into Qt. It should still deliver what is queued. Bounded waits should keep honouring posts from other threads and their timeout instead of returning at once. Otherwise, callers waiting on cross-thread messages fail spuriously.

Today the loop stops touching Qt in one case only. QtGone is set when the application object is destroyed. After that, WaitUntil returns Ready() immediately, which is right at exit because nothing can arrive anymore. I need a second way out that the display-loss path can trigger. It should set QtGone as well as a separate DisplayLeft marker. Passes then deliver what is queued without Qt, as they already do after the application goes. What differs is waiting. Once the display has left, other threads can still post and the clock still runs, so an immediate return would make bounded waits give up too early.

Without Qt's event loop there is nothing to block on. So I poll. A bounded wait checks Ready and the deadline, then sleeps a short slice between checks. An unbounded wait (negative TimeoutMs) could never end, so it still returns Ready() at once, and so does the plain exit case. Whoever detects the display going away has to be wired to call LeaveQt; that caller still needs a look. A test should show three things: a post from another thread ends a bounded wait, an empty bounded wait returns false at about its deadline, and an unbounded wait returns immediately.